When the account book that was kept in the user's data folder disappears (moved, deleted, or the folder restored without it), the program silently makes a fresh empty book from the template. The next sales land in it, and the owner's password goes back to the seeded one. It should ask first and make a new book only if the person agrees.

Today, when no connection string is given, openBook calls booklocation::locate with the standard places. If nothing sits beside the program and the data folder's copy is missing while the template exists, locate copies the template in. That is right on a first start. It is wrong when a book was there before and has been lost, because locate has no memory of a previous book. I want locate to record the path of the book it found, and to keep that record in QSettings rather than in the data folder, since the folder may vanish along with the book. When a recorded book is missing, locate should ask a caller-supplied callback before copying.

In openBook, the callback asks through messages().cautiousQuestion. The message names the lost path with native separators, suggests putting the file back, and offers to start a new empty book. Only Messages::kOk counts as yes. If the answer is no, locate still returns the path, so opening it reports the missing book, and the question comes again at the next start. Any other callers of locate probably need the new argument too. Tests should pin down four things: no question on the first start, a question for each start while the book is missing, nothing made on a no, and no question once a new book is made and recorded.